When a torrent download hits a file error that retrying cannot fix, the page only learns that the download failed. It is not told why or which file is affected. A folder sitting where a file should go, or an I/O error, will fail the same way on every retry, so the player has nothing to act on. The page should receive the cause and the file's path. The cause is a system error code where there is one, and otherwise libtorrent's own message. With that, the player can fix the problem before trying again.

Today `OnTorrentFileError` sets `state_` to `kFileError` for any error that is not an access-start error. On the next tick `TickDownloadStates` stops ticking and calls `view_->OnUncorrectableError()` with no arguments. The `TorrentFileError` that arrived carries `folderInPlace`, `systemCode`, `message` and `file`, but all of that is dropped.

My plan is to keep the cause and the file on the functor when the error arrives, and hand them to the view when the `kFileError` state is reported. For the cause I want one string the page can look up. A folder in the file's place becomes `EISDIR`, because the system code in that case may be something misleading such as `ENODEV`. Otherwise the system code is passed through as its decimal text. When the code is not positive, which is what happens with libtorrent's own errors, I fall back to the message. The view method needs to take the cause and the file, and the page script has to show them, probably by looking up a `syserr.<code>` entry and putting the path into the items. The page scenarios need a case that covers this as well.

The test should cover three cases, each on a fresh fake session:
- a folder in place that reports `ENODEV` must come out as "21";
- a plain `EIO` must come out as "5";
- a zero code must come out as the message "unexpected end of file".

In every case the file path comes out as the second argument, and exactly one `Downloader.OnUncorrectableError` call reaches the page. The test uses the literal numbers, so it relies on Linux errno values. It also needs `<errno.h>` for the constants it uses.